The tray icon code carries its own small helper for deferring click and menu handlers to the main loop. Another part of the project probably has a shared facility for running work later on the UI thread. Keeping a private copy means two ways of doing the same thing, which can drift apart in ordering and error handling. Tray events should be deferred through the project's common path, and behaviour should stay the same: handlers still run outside the D-Bus dispatch, so "quit" from a handler does not tear down bus objects mid-call.

Right now the file defines a template `later` that heap-allocates the callable, queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, runs it once, swallows any exception so nothing unwinds into the main loop, and frees it with the destroy notify. `deliver_click` and `on_menu_item_activated` both use it. Each re-checks `the_item().get() == item` before calling `on_icon_event` or `on_menu_event`, so a stale tray item is ignored. The deferral exists only so a handler that ends the process does not run inside the D-Bus dispatch. I want to replace this local helper with the project-wide `post_to_ui` and move its rationale comment onto the remaining code.

Before switching I still need to check that `post_to_ui` is declared in a header this file includes. I also need to confirm that it defers instead of running inline when already on the UI thread, because the whole point is to leave the dispatch first. It should also keep exceptions out of the main loop and take ownership of a move-only or copyable lambda. The captures stay as they are: a raw `item` pointer plus copied `event` or `id` string, with the staleness guard inside. A test should confirm that a click or menu activation does not invoke the handler synchronously. It should also check that the handler is skipped once the item is replaced, and that a handler which throws or quits does not crash the loop.